The ruler and protractor readings are always drawn at the same fixed point size, whether the window is small or fills a large classroom screen or projector. On a big window the numbers become hard to read from the back of the room. The readings should grow with the window's height, up to a sensible limit, and never shrink below today's size. The live labels in the window and the captions baked into saved pictures should use the same size, so a saved picture looks like what was on screen.

Today the header defines `toolCaptionPoints` as a constexpr 12. `makeReading` sets each label's font to that size once, when the label is created. `drawCaption` uses the same constant for both the QFont it measures with and `s.FontSize`. `drawMeasuringTools` takes a bool `withTexts` to decide whether saved pictures get captions. Nothing ties the size to the window, so the labels and the saved captions can never grow.

I'll turn the constant into a function of window height: 12 points times the height divided by 768, clamped between 1 and 2. That keeps windows at or below 768 pixels exactly as they are and caps the size at 24 points. The label font can no longer be set once at creation because the window resizes, so I'll set it in `placeReading` just before `adjustSize`. That way the size tracks `w_.height()` every time a label is placed. For saved pictures, I'll replace the bool with a `std::optional<double>` that carries the point size. "No texts" and "texts at this size" then become one argument, and the drawing code stays independent of the window. `drawCaption` takes the size as a parameter. `paintTools` passes the size computed from `w.height()` when `withTexts` is set, otherwise nullopt. Any other callers of `drawMeasuringTools` probably still pass a bool and need a look.

Tests should pin down the curve: 12 at 768 and below, proportional growth between the bounds, and 24 at 1536 and above. They should also check that a label and a saved caption for the same window height get the same size, and that nullopt draws no text.